The Kelvo filter benchmark sits at global scope, so its static benchmark function shares the global namespace with the benchmarks for other modules. That risks name clashes, for example when benchmark files are combined into one build. The benchmark should be scoped to its own module so each bench file keeps its names separate.

Right now BM_KelvoProcessBlock is a file-static function at global scope. It builds a KelvoNode and hands it to runModuleBlockBench with block sizes of 64 and 512, with and without CV. The BENCHMARK macro registers it through a static registration object. Being static keeps the function out of external linkage, but the name is still global inside its translation unit. If bench sources are ever concatenated, as in a unity build, or if helpers get added alongside it, identifiers from different module benches could collide. Putting everything after the includes into a KelvoBenchmarks namespace fixes that. Renaming each symbol with a longer prefix would not scale as more helpers are added.

The BENCHMARK macro has to run inside the namespace so it can see the unqualified function name. The registration should work at namespace scope, since it only declares a static variable. The includes stay outside the namespace. Other module bench files probably want the same treatment, which I still need to check. The benchmark's behaviour and its argument names and combinations stay the same. The check to do is that it still builds and is listed under the same registered name. I expect the name to stay the same because the macro stringifies the function name as written, without the namespace.